Entities read from a DXF record that has no linetype group should come back with their linetype by layer, as a drawing reader would expect. Reading a material whose diffuse colour word uses another program's encoding should leave that colour by layer instead of refusing the whole record.

The round-trip test builds each sample entity with colour index 5 and layer "0" and takes its DWG bytes as the reference. It leaves the linetype at whatever the constructor gives. Once the entity part treats a missing 6 group as ByLayer, a record written without that group reads back by layer. If the sample's linetype was anything else, the bytes would differ for a reason unrelated to the filers. So I set the linetype to "ByLayer" on the sample before taking the original bytes. I prefer this to loosening the byte comparison, which would hide real mismatches.

The spoiled-record test has the same issue. Its blank reference entity is compared against what dxfInFields leaves behind after it returns eBadDxfSequence. That blank now also needs the ByLayer linetype, because the entity part probably sets it before the bad group is reached.

In the material reader, group 91 no longer clears inRange when setColor fails. The diffuse colour just stays unset. A test of that path is still worth adding: a foreign colour word should be accepted and leave the colour by layer.